Screen readers treat the app's main window as a nameless "filler" element, so its title is never announced when the user reaches it. The main window should come across as a proper window whose title is read out. This matters to users who rely on assistive technology to know where they are.

Right now MainWindowController is a plain QWidget acting as a top-level window. Qt's default accessible interface for a plain widget probably reports the Client role, and screen readers then present it as a filler without announcing its title. The fix is to give the main window an accessible interface with the Window role. I am already doing this for the toast, which gets AlertMessage, and the node buttons, which get RadioButton, through the installAccessibleInterface factory. I will reuse that here with a small QAccessibleWidget subclass in an anonymous namespace that only sets the role.

Setting the role is enough. The base class already uses the window title as the name, which is how the toast gets its name.

Ordering matters. The factory has to be installed before setupUi, which calls setWindowTitle, so nothing queries the widget while it still has the default interface.

A test should query the interface for a MainWindowController and check two things: that the role is QAccessible::Window, and that the name equals the title the .ui file sets.